The resource source file and its tests don't match the formatting the rest of the project uses. Trailing namespace comments have two spaces before the slashes and the rest of the project uses one. Single-statement for loops sit on one line with their body. The tiny font accessors are written as one-line function bodies, and some lines run past the column limit. I want these files reformatted to the project's house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now this file squeezes things onto single lines. Each of the font accessors, font_10 through font_32, is a one-line body that just returns font_of_size with its size. The warm-up loop in fonts_init and the loop in images_init that calls png_size for every CompiledImage sit on one line with their body. The closing namespace comments use two spaces before the slashes. The tests are similar: trailing comments use two spaces, and some for-loop headers and EXPECT_EQ calls are long. None of this is a logic problem. It is a mismatch with how the formatter is configured, probably with short functions and short loops no longer allowed on a single line and one space before trailing comments.

I want to run the formatter rather than hand-edit, so the output is exactly what a format check expects. That is also why the test struct with `int in, out;` collapses onto one line while other things expand: I accept the tool's choices instead of fighting them. The long res_path assertion and the image-path loop get wrapped, which suggests a column limit is in force. I should check whether other sources in the project also need the same pass.

There is nothing behavioural to pin down. The main risk is an accidental edit, for example in the `png_size(...) && all` ordering, which must still call png_size for every image, or in the size list in fonts_init. The existing tests for font caching, image loading, clamping and radio groups should pass unchanged. A clean format check is the real proof.